The arithmetic that turns a record number into a file position is written out by hand in several places: record lock offsets, the end-of-file mark, and the USE check that the file holds its records. The copies should agree and live in one place, so the record layout is defined once and cannot drift between them.

Today RecordLockOffset computes lock_base plus header_length plus (n − 1) times record_length inline. WriteEndMark repeats the same formula for the slot after rec_count. HoldsItsRecords rebuilds it again to compare against the file size, clamping rec_count at zero with std::max. Any change to how records sit in the file would have to be made in every copy. That includes a change to the cast to uint64_t, which keeps a large count times length from overflowing. I am moving these call sites onto helpers from a shared record_io header. Here RecordOffset(area, n) is used for record n, and in the other files RecordOffset(area, rec_count + 1) and CountFromSize are used.

RecordOffset has to keep the 1-based convention and the 64-bit widening, or lock offsets for high record numbers will shift. The lock region must still start at lock_base plus the record's file offset. A test should pin lock offsets for record 1 and for a large n against the old formula. HoldsItsRecords now tests CountFromSize(a, size) >= rec_count, so it is probably worth checking a file that is shorter than its header, and a negative rec_count, because the old std::max clamp no longer appears at that call site.